The scenario editor widget currently reads and writes raw JSON scenario documents itself. It decides which typed text is a number, how numbers are shown, and which empty fields drop their keys. The same rules are needed elsewhere, for example in the Python bindings and the measurements "use fitted" path. The editor should exchange a plain description of its fields with the scenario library. Turning that description into a scenario file, and back, should happen in one shared place.

Today the editor header exposes load(const nlohmann::json&) and document(), and keeps the radiopharmaceutical-by-values in an nlohmann::json member. In the implementation, helpers like valueOf (QLocale::c() parsing, finite check), textOf (dump for shortest form), keyIn and put (skip empty, clocks as text) live inside the widget. So the GUI owns the file format's rules. The window builds documents from editor_->document() and calls d.json() to feed the editor. I want the editor to load and return a ScenarioForm from library/scenario_form.h, holding strings as typed. scenarioForm(document) and scenarioDocument(form) in the library then do the conversion once. That lets the nlohmann include leave the header. ownValues_ becomes the library's JsonValue, so the own-values choice survives without the widget knowing the JSON library.

Table rows become std::array<std::string,2> via setRows and rowsOf, and text is no longer trimmed in the widget. The library conversion probably has to trim and decide number versus text itself. The window's load, openFile, recompute and the measurements useFitted slot need switching to ScenarioDocument plus scenarioForm/uncertaintyForm. Tests should round-trip a form through scenarioDocument and scenarioForm. They should check that empty fields leave keys out, that non-numeric text stays text so the reader names the key path, that clock fields stay strings, and that an own-values radiopharmaceutical is kept.